Renaming a criterion or an alternative loses its pairwise judgements. The comparison tables are keyed by name, so after a rename the old entries no longer reach the renamed item, and the results are simply left out of date. When a rename is finished, the judgements should follow the new name. If judgements already exist under that name, the user should be told. The matrix view should also show which names occur more than once. Finally, users need a way to return a single entered cell, and its mirror, to "not entered", as one undoable step.

Today a rename is a typing step: keystrokes merge until `endTyping()` bumps `typingGeneration_`. The session never evaluates after a rename. It only marks `resultsStale_`, and the step base class saves the stale results and error so that undo can restore them exactly. The judgements themselves stay in the comparison tables under the old caption. So the renamed node's rows and columns read as missing, and two nodes with equal names silently share entries. That is the real defect; the stale-results bookkeeping only papers over it.

Copying the judgements on every keystroke would drag partial names like "Ch" and "Cho" through the tables. Instead I move the work to the end of typing. `endTyping()` stops being an inline increment. It finishes the open typing step, and the step's `finishTyping` appends entries under the new name. Undo takes those appended entries back off the table's end. Because judgements now follow the rename, `resultsStale_` and the saved-results restore in the step base can go.

If the new name already has stored judgements, I keep a notice instead of overwriting. `renameNotice()` returns it, but only for the node it concerns. That is `noticeNode_`, or every leaf when an alternative was renamed, marked by `noticeForLeaves_` with a null node. Any undo or redo clears `notice_`. A typing step undone before its typing ended stays closed and keeps what it has. Separately, `ShownMatrix::repeatedNames` reports names that occur more than once, compared the way the tables compare them. A `ClearStep` behind `clearEntry(column, row)` resets a pair to not entered, and the mirror too under Inverse. It does nothing when neither cell is entered, and it uses `entryText` for the owner-and-pair undo label.

Tests should check that a finished rename carries its judgements and that undo restores the original file text. The randomized undo/redo test should also exercise `clearEntry`. One catch for that test: a selection change that finishes a rename leaves a different current node than a redo of that rename does, so it has to reselect before comparing.